The UTF-8 lead-byte classification in DecodeOne packs each branch onto a single line with several statements. That breaks from the formatting used in the rest of the codebase, which is being brought into line with the project's formatter. Reformat it so it matches, without changing behaviour.

DecodeOne sorts the lead byte into three ranges: 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, and 0xF0–0xF4 gives three. Each range sets extra, the masked cp and the overlong floor min. Anything else clears ok, advances i by one and returns kReplacement. Each branch is a one-line brace block holding three statements. The formatter expands such blocks, so this function is probably flagged or churned on every run. The same kind of cleanup is happening elsewhere: the validator's lead-byte chain, Base64Decode's early returns, and wrapped string literals in tests.

I only split each block into one statement per line, with else attached to the closing brace. The conditions, masks, minimums and the replacement path all stay exactly as they are. I am not restructuring the chain into a table or a switch, because the goal is purely formatting. Existing tests should still pass unchanged. The case that decodes "a\xC0\xAF" "b" to two U+FFFD already exercises the fallback branch.